The fit explanation takes each subset's amounts from the ordinary candidate search with the other components left out. It then ranks the subsets by misfit under the analyser's scatter. That misfit is charged at a point the subset did not choose by misfit, so subsets are compared unfairly. For [Ru(bpy)3](PF6)2 with CH2Cl2 alone it reports 1.55 CH2Cl2, not the amount that actually fits best by that measure.

Each subset should be judged at its own least-misfit amounts. The candidate list's own best should still be reported beside them. The verdict should also say how much of the evidence each named explanation carries, and a subset that only repeats a smaller one's mixture should get no share of it.

Today ExplainFit gets each subset's best by running the full analysis with the other components switched off. It takes the front of that candidate list as the subset's amounts and calculated values, and ranks subsets by their score. The test pins exactly that: it rebuilds the request with components left out, calls Analyse, and compares amounts, calcC/H/N and largestError bit for bit. The reuse check only compares descriptions and largest errors when the window hands in its own search.

The problem is that two measures get mixed. The candidate list ranks by one measure and the explanations are weighed by misfit. A subset's score is therefore taken at a point that may not minimise its misfit. The ruthenium case shows it: CH2Cl2 alone is listed at 1.55, but its least misfit lies at 1.65, with a largest error of 0.33 % rather than 0.32 %. A comparison of evidence should compare each hypothesis at its best under the same measure.

So each subset's best will be the candidate with the smallest misfit over its whole grid. That means scoring every candidate, using the scatter computed once from the found values, with the misfit stored as the explanation's score. I could instead rescore only the list's top few, but that can still miss the subset's true least misfit. The list's first still matters, because it is what the window shows. I'll keep it as its own entry beside the explanations, plus a flag for when it differs from the evidence's pick. That replaces the old optional that held the search's best. Whether ExplainFit runs the search itself or reuses the window's, that entry, the verdict and the flag must come out the same.

On top of the ranking, each explanation gets an Akaike weight: exp(−Δ/2) for its score Δ above the best, normalised over all explanations. A subset whose best leaves a component at 0 is a smaller subset's mixture again. It gets weight 0 and stays unnamed, so the evidence is not counted twice. The verdict sentence then carries the weight for the pick and for each alternative named. Small shares print as "< 1 %", while 0.9959 rounds to 100 %. Equal scores keep fewer components first and split the weight evenly. The fit messages also move out of the general messages header into their own file, and describe-by-amounts needs the component-to-slot mapping exposed so the window can read an amount per component.

Some edge cases need care. A solvent 2 running alone takes solvent 1's slot, so amounts have to be read through that mapping. If two grid points tie exactly on misfit, a bit-for-bit comparison would be ambiguous, so the test asserts a single best. A score gap of around 226, as for the formula alone, gives a weight of about 1e−49, which must still sum cleanly with the others.

The subset test should recompute each subset independently. It reads the compound from the left-out request and scores every candidate by misfit. It then checks amounts and misfit exactly, and checks calculated values against a direct evaluation at those amounts. It should also check that the list's first matches Analyse's front in both the fresh and reused paths, and that the explanation count is 2 to the number of components. The ranking test becomes a parameterised table with weights in ranked order. It checks each weight within 5e-5, the total within 1e-12 of one, and the exact verdict text, including a case where a repeat takes no share.